When the shutdown or reminder warning pops up, it can take a keystroke that was meant for another window. Someone typing elsewhere hits space or Esc just as the warning appears, and without ever seeing it they start the shutdown or cancel it. Keys pressed in the warning's first second should do nothing: the dialog stays open and neither runs nor cancels anything. Keys pressed after that should work exactly as they do now. The warning should also always be visible and answerable, even when some other notice from the program is already open.

Today the warning dialog acts on the first key it gets. Space or the OK path means "do it now", Esc cancels, and a letter does nothing. A key that was already on its way when the dialog took focus therefore counts as a deliberate answer. The dialog is driven by the harness's platform clock, which the tests move with `AdvanceMs`. So the fix is to have the key handling compare the current time with when the dialog opened. Any key that arrives before a guard interval has passed is ignored, including Esc and a key on the focused Cancel button, which the dialog treats as its own key. I'll expose that interval as a public constant, `WarningDialog::kKeyGuardMs`, so the tests don't hard-code one second.

The guard has to be measured against the injected platform clock rather than wall time, or these tests could not control it. The boundary needs to be exact. At `kKeyGuardMs - 1` the key is ignored, and at `kKeyGuardMs` it is accepted. The keysAndButtons test gets rows with an "early " prefix for space, Esc and a letter on a shutdown warning. Each should leave the dialog open, with nothing run and nothing cancelled. Every existing row advances by the full interval first, so its expected outcome stays the same. The same goes for reminderWaitsAndCountsUp and keyOnAFocusedButtonIsTheWindowsKey, which press keys right after opening and would otherwise be swallowed. The window-states test that cancels with Esc needs the same advance.

Mouse clicks are still immediate, because a click is far less likely to be meant for another window, and the button paths like `cmdNextClick` stay untouched. Alongside this I'm making the dialog application-modal so an open notice can't block it. I'm also giving it the alert accessible role. Both still need checking against the window-manager tests.